In the register window, a field the user leaves without pressing Enter keeps whatever text it last held. That can be typed text that was never applied, or the text Escape restores. The field then no longer matches its register. Every field not being typed into should show its register's current value again. Leaving it by Tab, Escape or a click should send nothing.

Today draw calls enter_text only when InputText returns true on Enter. A field left by Tab or a click keeps the typed but unapplied text. Escape makes Dear ImGui give back the text the field held when it was activated, which may be older than the register's value if an event arrived in the meantime. I'll add a private show_register(index) and call it whenever a field is neither entered nor active (ImGui::IsItemActive false). It re-formats through refresh_text only when parse_text of the current text differs from registers[index]. Comparing parsed values rather than strings means text that already reads as the value, such as "00" in DEC, is left alone and not rewritten every frame.

That affects ClickOnTheSelectedButtonChangesNothing. Its "typed" texts would now be replaced, so it should seed "00", which reads as zero but differs from the view's own format. New tests should cover an event during editing, text left unapplied, Escape, Tab and a click elsewhere. Each should end with the register shown and nothing sent on the bus. The header comment should say this too.